When the board stops answering mid-operation, the transport reports a failed operation. But callers cannot tell a vanished board from one that answered and refused. We need the transport to say when the board is gone, so the application can react, for example by reconnecting. Tests should pin this down for each board type.

Today the Kv2270 silent-fault test only checks that the operation fails and that no messages are emitted. A board that simply goes quiet looks the same as any other failure. So the caller has no way to learn that the link is dead rather than that one request was rejected. I want the transport to carry a flag, queried through boardLost(), and set it when a reply never arrives in full. A wrong or refusing reply should not set it.

The Kv2270 test with the Silent fault should now require boardLost() to be true. The Kv2240 fault matrix needs the subtler rule. Silent always means lost. A Short reply means lost only for the atmel board, probably because its protocol treats a truncated frame as no frame at all. Every other fault stays false. The can-not-connect case in the other test should also report lost. While touching this file I'm dropping a few stray blank lines between helpers.